In the info layer, a control's ring sometimes ends up drawn through its own caption or the page's words. This happens when no band fits the caption inside the control's face and the ring cannot be rounded about a picture either. In that case the ring should go round the control's whole face with a small gap, so that it reads clearly and does not strike through text.

Today ShowInfoLayer fits a ring for each entry. If RoundThePicture gives nothing, the fitted ring stays as it is, even when CrossesWords reports that it runs across words. RoundTheCaption now demands that a band sit inside the control's face with an inset. That makes it fail more often on tight buttons, so the fallback matters more. I will declare a RoundTheFace helper beside RoundThePicture. It takes the centre and the marked widget, and finds the smallest control there with SmallestControlAt. It then unites that control's ink pieces into its face and grows the face by 2 + cRingGap, with a corner one more than that gap.

I prefer this to simply enlarging the circle. A box that hugs the face keeps the least gap and stays off neighbouring controls. The box is only accepted if it lies within Rectangle_Background, stays clear of words with grazing at that corner, and passes ClearOfOtherControls. Otherwise the crossing ring is kept. An empty face or a missing control gives nothing. A test should pin down that a button whose caption band fails gets a rounded box around its face and clear of words.